The main window can only speak Hungarian. Captions, buttons, radio buttons, tooltips, confirmations and notices are all fixed Hungarian strings, and copy failures show the engine's Hungarian message as is. A user with another language installed should see the window in that language, with counts worded correctly for their number. Error messages from a failed copy should be translated too, but the copy log on disk must keep its own wording. Translated captions that come out longer than the Hungarian ones must not be cut off.

At the moment every visible text in TForm1 is passed through QString::fromUtf8 or QStringLiteral, and the file-local Text helper does nothing but decode UTF-8. Nothing goes through Qt's translation machinery, so lupdate has nothing to extract and an installed translator has no effect. The window caption, the two list hints, the missing-target notice and the texts from the shared texts namespace are char constants, so they need marking with QT_TRANSLATE_NOOP under the "tbx::TForm1" context. I'll then have Text translate them in that same context. Strings written inline can simply use tr(). The numeric "0" labels are placeholders, not words, so they stay literal. To allow that, MakeLabel should accept a QString rather than a const char*.

The undo notice currently fills both placeholders with arg(removed, folder), where removed is a preformatted number. That can't be pluralised. I'll keep removed as an int and add a second Text overload that passes it as the count to translate. The kUndone and kUndoneWithKept texts then need %n and QT_TRANSLATE_N_NOOP marking where they are defined, the way the playback controls mark their repeat count. Only the folder is left for arg().

The harder part is the error path. Run shows e.what(), and for copy failures that string is the log's wording. The log has to stay in its own language, so translating what() after the fact would mean parsing it, which is fragile. Instead the copy engine should raise a dedicated ECopyFailed that carries the name, the reason and the log's own failure as separate parts, plus ETargetFolderGone for a vanished folder. A new UserMessage(e) then rebuilds the text in the user's language. When Reason is empty it uses the short form without the trailing reason. When LogFailure is set it joins ErrorReportText of the rebuilt message and the failure on a second line, as the engine does. Anything else, such as engine or system messages, passes through unchanged. I'll keep UserMessage noexcept with a catch-all, because it runs inside Run's handler. The "Unknown exception" fallback stays untranslated.

The folder-gone text now exists twice, once as the engine's plain kTargetFolderGone and once as my marked copy. A static_assert comparing them as string_views keeps the two from drifting apart. That holds only if the engine's constant is usable in a constant expression, which its inline constexpr definition appears to allow.

Layout is the other risk. Left-aligned captions like "Szélesség:" sit in boxes sized for Hungarian. The design leaves space to the right of each one, so MakeLabel can widen a left-aligned label to its sizeHint when that hint is wider than the box, keeping its height. Centred labels already span wide boxes and stay as they are. Buttons and radio buttons still need checking with a long translation.

For tests, UserMessage needs coverage for an ECopyFailed with a reason, without a reason, and with a log failure. With no translator installed, the first and third cases should reproduce the engine's message exactly, because the Hungarian source strings match what the engine builds. With a test translator installed, the name and reason must stay intact inside the translated wording. ETargetFolderGone should map to the folder-gone text. A non-copy exception should come back unchanged. The undo notice should be checked at counts of one and several, and a long left-aligned caption should get wider than its design box.